The results panel has only two tabs, charts and tables. It gives no way to look at the junctions between segments, the places where one segment hands over to the next. A user cannot see the angle at each junction, which segments meet there, how large the gaps are, or whether the junction is broken. The panel needs a third "Junctions" tab that lists every junction with those values and a verdict. Broken verdicts should stand out in the warning colour. Selecting a row should let the displacement diagram mark that junction, so the user can find a discontinuity in the cam profile.

Today ResultsPanel builds a QTabWidget with a charts page and a tables page. The tab index maps to ResultsTab by hand: index 1 means tables and anything else means charts, and setTab turns the enum back into 0 or 1. Each page has a stale flag, and refresh() marks both pages stale but redraws only the visible one. A third page fits this same pattern. The index mapping has to cover three values, and setTab can cast ResultsTab straight to an int as long as the enum order is charts, tables, junctions. I still need to confirm that order in the enum declaration. refresh() then gets a junctionsStale_ flag and a third branch.

The data comes from the junctionsTable function in the junctions view of the workspace. It returns headers, rows, and an optional empty message. It is simplest to write a dedicated JunctionTableModel instead of bending ResultTableModel to fit. A JunctionRow carries mixed data: an angle, the from and to segment names, a verdict string with an optional detail, and four gaps. It also needs a per-cell foreground colour and a tooltip. The column order is angle, then "from → to", then the verdict at index 2, then the four gaps in columns 3 to 6. The verdict goes third so the headers line up with what junctionsTable emits. Numeric columns (the angle and the gaps) are right-aligned and text columns left-aligned, in both the cells and the header. Numbers go through tableCellText with the display decimals and the current language, as the other table does. The warning colour is passed into the model, taken from the theme's error colour, so a theme change is picked up on the next refresh.

The empty state follows the tables page: a QStackedWidget holding the view and an emptyLabel, with the label showing the empty message in the current language.

Selection is the tricky part. I keep a selectedJunction_ and emit junctionSelected only when it actually changes. That way keyboard navigation and mouse clicks both go through selectionChanged, and nothing fires twice. A model reset clears the view's selection and would emit a spurious "nothing selected". So in refreshJunctions I block the selection model's signals during setTable and reselect the kept row if it still exists. If it no longer exists, the view is left unselected while selectedJunction_ still holds the old index. After any refresh, refresh() checks the stored selection against controller_.junctions().size() and calls selectJunction(nullopt) when it is out of range. That call clears the view and emits once, so the diagram stops marking a junction that is gone. selectJunction is public, so the diagram or other code can drive the table. It selects the row when the row is in range, which emits through the normal path. Otherwise it clears the selection and emits null if something was selected.

Outside this file, the header needs the new members, the signal, std::optional, and the forward declaration. DisplacementChart gains setSelectedJunction and graphs for broken and selected junctions. Translations need a "junctionsTab" key.

A test should load a discontinuous example, open the third tab by clicking it, and check the tab text, the row count against controller.junctions(), and the verdict header. It should then click a row and press Down, checking that the diagram's selected junction and its marker x follow the row.